The number rule form "收据编号" only covers the receipt number today. Refund slips also need numbers, and there is nowhere in the application to set how they are built. The form should also hold the refund-slip rule ("退费单编号"), with its own custom prefix, date prefix, running number, live preview and save button. Saving the refund rule must leave the receipt rule and the receipt screen's number alone. It must also refuse a prefix that could produce the same numbers as the receipt rule, because clashing numbers would make receipts and refunds ambiguous.

At present TfrmReceiptNO carries one set of controls: chkNOPreCustom_, edtNOPreCustom_, the date prefix, the begin number, lblPreview_ and btnSave_. LoadRule reloads that one stored rule on each showing, UpdatePreview refreshes lblPreview_, and btnSaveClick stores the rule and pushes its next number into the receipt screen. Refunds now exist with their own numbers, so the form needs a second group beside the first that mirrors the receipt controls. It gets chkRefundPreCustom_, edtRefundPreCustom_, chkRefundPreDate_, edtRefundPreDate_, edtRefundBeginNum_, lblRefundPreview_ and btnSaveRefund_, plus btnSaveRefundClick.

I don't want to duplicate the preview and save logic for each group, so both groups will be described through a NumberRuleBoxes struct, built by receiptBoxes() and refundBoxes(). Shared code in receipts/ReceiptNumber.h can then read the boxes for either rule. The struct is only forward-declared here, but RuleSave is used by value in saved(), which is why the header now includes ReceiptNumber.h. saved() turns a save result into the shared message line and, on a problem, probably focuses the offending begin-number box. That gives both buttons the same reporting. UpdatePreview now drives both previews and both sets of enabled boxes.

Edge cases: the refund begin number drops non-digits just as the receipt one does, so typing "0x05" gives 005. A refund prefix that could collide with the receipt rule, such as "A1" against receipt prefix "A", must be refused with "两个编号规则的前缀会生成相同的编号，没有保存！". In that case nothing is written and the stored refund prefix stays "TF". The test should pin the default preview "TF0001" and the date-prefixed preview. It should check the refusal, then a successful save with "退费单编号规则保存成功！", GetNewRefundNO giving "TK151231005", the receipt rule unchanged, the receipt screen's number untouched, and exactly one log row targeting "退费单编号规则".